The attribute reader misparses an empty quoted value such as enabled="" or enabled=''. The writer emits exactly this form for an empty text, so such a value takes the next attribute's name and a written configuration does not read back the same. Empty values must parse as empty.

Today parseAttributes scans a name and then passes everything after it to scanAttributeValue. When the value is an empty pair of quotes, the value scan probably does not stop at the closing quote. It runs on and takes the following attribute's name as the value. Then maxTxPower="14" is lost or the whole tag is rejected, and a record that binds, is written, and is read again fails to bind the same way. I would rather not change scanAttributeValue itself, because other callers and quoting forms depend on it. So before calling it, I skip spaces, '=', CR and LF after the name. If the next two characters are a matching "" or '', I store the name with an empty value. I use the same slot rule as elsewhere: past kMaxAttributes, the last slot is overwritten.

Then I go on after the closing quote, and I stop if I reach end, '/' or '>'. Tests should cover both quote styles followed by another attribute, as in enabled="" maxTxPower="14" giving an empty enabled and 14. They should also cover round-trip files: whatever binds and is written must bind again and write the same text.